When two copies of the planner run at once and the other copy stores a note in a day this copy also shows, this copy can still store its own text over it on the next edit, and the other copy's note is lost. The next keystroke here should first bring in that note and show it. It should never store a text typed into a box that was not showing it.

As far as I can tell, this window keeps whatever its note boxes showed when the month was loaded. It probably treats each edit as the truth for that box, and maybe for the other boxes it shows, without checking what the store holds now. So a note that another process saves into the same store after this window loaded it can be overwritten. I want the planner to notice the outside change at the moment of the keystroke. The note stored by the other copy should win, and the window should refresh to show it. Storing the typed character on top of a note the user never saw would break the rule. I still need to check how the window reads back the store. Watching the file from outside might also work, but a check tied to the edit itself covers the exact moment of harm.

The test writes through a separate SettingsStore on the same path, which plays the second copy, while box 5 of row 1 has focus. It then types "k" into that box. There are two cases. If the outside note lands in box 5 itself, the keystroke must not survive: the box and the store both hold "other copy's note". If it lands in box 6, box 5 keeps "k" and box 6 now shows the outside note. In both cases the stored contents must keep the other copy's text untouched.